The procedure-context tests cover reaching program state and the window through the port, but not how a procedure reconnects to a device. I want a test showing that connecting through the context's session against a simulated hub in flash mode updates the session state and the step buttons. Reconnection is the path procedures rely on most.

The existing ProcedureContext test exercises the port against the plain program fixture: closing the form, ending the loop, stopping a timer. Nothing ties the context to a real device path. A procedure reconnects by calling ConnectApplicationMode on context.session and passing the result to context.window.ShowConnection. That needs a fixture with a simulated hub, so I use testing::SimProgram and add a device built from sim::DefaultHubConfig with Family::Default and HubMode::Flash. Going through the context, not calling the session directly, is what shows the context wires the session and window to the same program. That needs the device_modes and sim fixture includes.

The test should pin down three things. First, the session's connectionState ends as ConnectionState::Flash. Second, the step buttons react: I enable Button2 beforehand so that seeing it disabled is meaningful, and I expect Button3 to be enabled. Third, the first trace entry is "Mode:1", which confirms that the mode query reached the simulated device first. Whether other trace entries follow depends on the simulator and is probably best left unasserted.